The multithreaded LZW segment decoder's memory use grows too large as threads are added. With 8 threads, peak resident memory should stay under 8 MiB. Output must stay byte-for-byte the same, because callers budget memory per decoder and running several in parallel quickly adds up.

Right now `Run::Start` sets `slotCount` to `min(2 * threads, threads + 4)`, which gives 12 slots on 8 threads. Each slot holds an output buffer of `OutputCapacity`, 160 KiB. The shared window is sized `(slotCount + 2) * InputLimit`. So memory scales with both the slot count and the per-slot buffer. I'll give one spare slot above 4 threads and two at 4 or fewer. That makes 9 slots on 8 threads. The formula stays simple, and the small-thread cases keep enough lookahead to overlap work. At one thread it becomes 3 slots instead of 2, a small rise I accept.

I'll also drop `OutputCapacity` to 128 KiB. A segment that decodes to more than this already continues in turn while keeping `OutputHistory`, which is 64 KiB. The smaller size only means more turns, with 64 KiB of fresh output in each turn. That path needs testing. One test should check that highly compressible segments spanning several continuations still decode correctly, including the `CopyOverrun` margin at the buffer end. Another should pin peak RSS on 8 threads. I should probably also check the `pending` buffer, which is sized by `LzwDecoder::OutputCapacity`.